The application keeps its start-up state (the program directory, the database path, the backup directory and the memo being edited) in process-wide globals. Every window reaches into them directly. This makes the windows hard to test in isolation, because each test has to clear and reset shared variables, and it hides which window depends on which piece of state. The state the start fills in should travel explicitly to the windows that need it. The registration window's tests should drive it with that state rather than with the globals.

Today the registration window's test opens the window with `H_PATH::instance()`, brings the main window back with `ORVAM::instance()`, and takes the database path from the global `DbPath` declared in the startup globals header. The lock-contention test uses that path three times. It hands it to `holdWriteLock` to block writes, and it passes it to `Connection::shared` to reach the window's own connection and shorten its busy timeout to 100 ms. These are only correct because the windows themselves read the same globals. Once `ORVAM` takes a `Session&` and reads `m_session.DbPath` and `m_session.AppDir`, and the windows it opens take the session too, the test has to supply that session. Otherwise nothing ties it to the fixture's database.

I will pass `book->session` into `H_PATH::instance` and `ORVAM::instance`. For the lock test I use `book->dbPath()`. That way the path the test locks and the connection it tunes are the same ones the window opened. If they drifted apart, the first `Command7` would not actually wait, and the second would never reach the save-failure message. I could instead keep a session-scoped global, but that just renames the problem. The point is that fixtures own the state. The includes for `DataGrid` and `Messages` move to their `forms/` locations, and the globals header drops out.

Something still needs checking across the project. `WindowTestFixture`'s `book` probably has to expose `session` and `dbPath()` consistently, and the session has to be filled for the fixture's directory before any window opens. The tests should still show three things. Deleting then reactivating the main window yields `"NULL NULL"`. A save waits out a short lock and stores `'waited'`. A longer lock surfaces `Messages::SaveFailure`.